The test table in the PromptCancel test that lists cancel keys is laid out one row per line. That does not match the packed table style the formatter produces elsewhere in the project. Reflow these initializer tables so a formatter run leaves them unchanged and real edits stay easy to review.

The rows table in TabOrEscapeCancelsAndAnyOtherKeyDoesNot has six CancelKeysRow entries, each on its own line. Other tables in the project are in the same state. The named-key array has an uneven wrap. One test has trailing comments padded out to a far column. Another test's key-name case table has column padding that the formatter would redo. So this is probably a formatter pass over brace-initialized lists, not a change in behaviour. I will accept the formatter's packing: three rows per line here, three named keys per line in the other array, and comments one space-pair after the code. I won't hand-align these, because the next formatter run would just undo that.

Nothing about the test data changes. The labels, key codes and expected results stay exactly the same, and so does SCOPED_TRACE(row.keys). Because the test already pins the behaviour, the existing suite passing unchanged is the check. No new test is needed.